kxpipe prints computed numbers in a way people do not read them. For example, findskew reports 0.34249999999999997 where a person reads 0.3425. The tools also disagree with each other. Reported query values use one formatting, while argument ranges and condition messages use another that rounds to six decimals and trims zeros. I want every number the tools print to appear the way a person reads it: at most 15 significant digits, no trailing zeros, whole values without a decimal point, and tiny values in exponent form. I also want a shared way for acting steps to note the values they computed, such as the angle deskew found.

Right now shownNumbers writes each value with std::to_chars. That gives the shortest text that reads back as the exact same double. It is faithful to the bits, but it exposes binary noise: 137 * 0.0025 comes out as 0.34249999999999997. Separately, numberText is used for accepted ranges and for sideText in condition messages. It sends whole values below 1e15 through a long long cast. Everything else goes through std::to_string with trailing zeros stripped, which caps precision at six decimals. So 1e-20 would collapse to "0.". Two formatters with different flaws is the real problem.

I'll replace both with a single showNumber that uses snprintf with %.15g. Fifteen significant digits is the most a double always carries cleanly, so 0.1 + 0.2 prints as 0.3. %g already drops trailing zeros and the decimal point, so 3.0 prints as "3". It switches to exponent form for very small or large magnitudes, so 1e-20 stays readable. Zero needs a guard, because %g prints -0 as "-0". I'll return "0" for any v == 0. A 40-byte buffer comfortably holds 15 digits, a sign, a point and an exponent. I'm keeping to_chars out, since its whole purpose is round-tripping. Keeping numberText's integer shortcut isn't needed either, because %.15g handles integers. Values like 123456789012.25 keep all their digits.

showNumber gets declared in the header, so the tests and other tools can use it. numberText goes away, and accepted() and sideText call the new function. For the note on acting steps, I'm adding noted(): it takes a StepResult, a list of names, and a value array, and appends "name value" pairs joined by ", " to r.note. It leaves failed results untouched. That lets a step like deskew report its angle with the same formatting. The header also needs <initializer_list>. StepResult gets a constructor that the existing {true, text} returns use, leaving the note empty. One consequence: printed values no longer round-trip exactly. The existing test that compared findskew output bit-for-bit with the direct call has to switch to comparing text built with showNumber, plus a 1e-13 tolerance on the parsed values.

A test should pin the cases from the task: 137 * 0.0025 → "0.3425", 0.1 + 0.2 → "0.3", 3.0 → "3", -0.0 → "0", -2.5 → "-2.5", 1e-20 → "1e-20". It should also check 123456789012.25 and a 15-digit value such as 0.957299372870432 unchanged, so that normal precision is shown not to be truncated.